Software blits and presentation keep redoing work whose inputs have not changed. Keyed blits rescan the source pixels for key runs every time, even when the source surface has not been touched since the last blit. Presentation converts every frame to RGB up front, even though the converted frame is only needed when someone takes a screenshot. Work derived from a surface's pixels should be cached and reused for as long as those pixels stay the same, and dropped as soon as they might change. The last presented frame must still be available for screenshots.

Right now CVideoSurface gives nothing outside it a way to tell that its pixels have changed. Bits() hands out a writable pointer without any bookkeeping. Lock, Restore, colour fills and blits all write to m_pixels without leaving a trace. Anything computed from the pixels, such as the key runs a keyed copy wants to cache, or a frame kept in place of an eager RGB conversion, therefore has to be recomputed or copied every time.

I'll add a monotonically increasing counter, m_nGeneration, exposed through PixelGeneration(). It moves forward whenever the pixels may change: on Lock, when a lost surface or its back buffer is restored, on a colour fill or blit into the surface, and whenever the writable Bits() is called. The const Bits() leaves it alone, so a reader such as a blit source can use std::as_const and keep its cache valid. I prefer a counter to a dirty flag because several consumers can each compare against the value they saw, and nobody has to clear anything.

Presentation needs a second piece. If the frame is kept only as a pointer to a primary's pixels, it has to be converted before those pixels change or the surface is destroyed. So PixelsChanging() also calls a static hook, s_pfnFramePixelsChanging, when the surface is a primary, and the destructor calls the hook whenever it is set, primary or not. Inside Blt I bump m_nGeneration directly rather than through PixelsChanging(). Fill and blit on a primary present immediately, so the pending frame gets replaced anyway; the comment on the fill path says as much. Moving IsLost inline lets PixelsFree be checked cheaply.

There are edge cases. A surface that is held (locked, or with an open DC) can change through a pointer it already handed out, without a new generation, so cached consumers must refuse to trust held surfaces. Restore on an owned surface delegates to the owner. Tests should check that a generation bump happens on Lock, on writable Bits(), on Restore of a lost surface, and on fill and blit. They should check that const reads leave the generation unchanged. They should also check that the hook runs before a primary is locked or destroyed, so a screenshot still shows the old frame.